Start-up cleanup of leftover save temporaries deletes every regular file in the per-user folder that is named like a save's temporary file. If another copy of the game shares the folder and is saving at that moment, its save gets destroyed. Only temporaries that are truly abandoned should be removed.

Today removeLeftoverTemporaries lists the per-user folder and collects the names that match the "NNNNNN.bin.xxxxxxxx.tmp" pattern. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the name whenever it is a regular file. That works when only one copy of the game is running. But a second copy started against the same folder can unlink a temporary that the first copy is still flushing, and then the first copy's rename fails. A save writes its temporary file at once and afterwards only flushes and renames it, so st_mtime marks when the save began. I can use the file's age to tell abandoned files from live ones.

I take time(nullptr) once, before the loop, and remove a file only if now minus st_mtime is greater than a five-minute limit, kept as a named constant. Flushing a few hundred bytes takes seconds, so five minutes leaves a wide margin. A file left by a crash a moment ago just waits for a later start, and it costs only a few hundred bytes. A modification time in the future gives a negative age, so that file stays. The header comment needs to say that files are removed only after five untouched minutes.

A test should check three things: a fresh temporary survives, a regular temporary whose mtime is more than five minutes old is removed, and a link or a folder with a matching name is still left alone.